Received bytes are pulled off every line one at a time, with one virtual call per byte. For fast controllers and long answers this costs time in every exchange cycle. The line abstraction should instead hand over a run of waiting bytes at once. Every backend and test double needs to follow.

Today QtSerialLine::readByte calls serial.getChar once per byte, and ExchangeCycle::drain loops over readByte. It copies a byte while there is room in rx_buffer and throws it away once the buffer is full. The byte-line interface itself only promises one byte per call, so every backend pays this cost. I want a read(into, most) that moves up to `most` bytes and returns how many it moved. For the Qt serial port that maps directly onto QSerialPort::read. That call returns qint64 and can be -1 on error, so I clamp it to zero with std::max before narrowing to int, and callers never see a negative count.

The other parts follow from that. The Windows, TCP and test lines each do a bounded memcpy or copy_n. The wrappers return 0 when there is no line or it is closed. drain reads straight into the free space of rx_buffer. Once the buffer is full it reads into a scratch array and drops those bytes. drain must also stop if read moves nothing, or a line that reports waiting bytes but yields none would spin forever. Tests should check that a serial burst arrives whole and in order through repeated reads, and that an overflowing answer is drained completely.